From the command line, the file list can be filled, but there is no way to put it in order before a run. Numbering actions then follow whatever order the folder scan gave. I want a `--sort=KEY[:desc]` switch (natural, name, path, modified, created, size, type). It should order the list after the file-list switches and before save and run, so that enumeration follows the chosen order.

The file-list class can already reorder rows through HeaderClick, and Randomize records a new order in the project. Neither fits a headless sort. HeaderClick answers with a current row and leaves a sort order on the grid. It also compares column text, so it cannot sort by natural name order or by the name alone. I add SortFiles, which takes a sort description. For natural and name it stable-sorts row indices by the file's name part, breaking ties by the whole path so the result is deterministic. The other keys go through the grid's existing SortedRowOrder on the matching column. Afterwards I unsort the grid, reorder the rows and record the new order as one step.

The command-line job must reload the grid when a sort is requested. Then it calls SortFiles and FilesChanged after the add switches. An empty list returns early. Tests should pin down natural and size in both directions, name and type ascending, case-insensitive name order, refusal of bad values, and numbering that follows the natural order.